The runtime test sources have drifted out of line with the project's clang-format style. In this memory test file, the includes are not in sorted order, one buffer-table entry and one long assertion are wrapped differently from how the formatter would wrap them, and trailing comments use two spaces before the slashes instead of one. A format check or a reformat on save therefore produces unrelated whitespace churn in any edit. The file should match the formatter's output exactly, with no change to what any test does, so that future diffs stay focused on real changes.

The memory tests are correct in behaviour, but their layout is not what the configured formatter produces. `<cstring>` sits above `<barrier>` in the standard-header block, so the alphabetical sort is broken. The `Stringbuffer` row of `kThreadBuffers` breaks after `StringbufferSize`, while its siblings keep the name, size function and allocator lambda on one line. The `EXPECT_EQ` on `assertionText("Room to allocate string", ...)` runs past the column limit. The trailing comments after the `std::memcpy` and `sync.arrive_and_wait()` calls use two spaces. The other test files being reformatted at the same time show the same patterns: one space before trailing comments and before `} // namespace`, `protected:` with no indent, and lambdas and calls packed up to a wider limit. So the style has probably changed toward a single-space comment gap and a longer line, and this file has to follow it.

I want to run the formatter rather than hand-edit, so the result is exactly what the check expects. Adjusting only the lines a linter flags would leave subtle differences. I also won't rewrite the table or helpers to dodge the wrapping; that would mix real edits into a formatting pass. The only non-whitespace effect is swapping the two includes. `<barrier>` and `<cstring>` are independent standard headers, so reordering them cannot change compilation.

Nothing observable should change. String literals, the `"abcdef"` copy of 7 bytes into a two-character allocation, the 1000-element loops and the barrier sequence all stay identical. Apart from the include swap, only comment spacing and line breaks move. The existing tests are the check: they must build and pass as before. A formatter dry run over this file should then report nothing, and the same holds for the other runtime test files being brought in line alongside it.